The unit-parsing tests and the unit-list parser have grown untidy. Several long lines run past the project's formatting column limit, so a formatter pass would rewrite them and add noise to unrelated work. The unitFromText table also carries rows that only repeat a rejection another row already exercises with the same message. I want the code and tests to match the formatter's output and the table trimmed to one representative case per error, so a failing row points at a distinct rule, not a near duplicate. Parsing behaviour and error messages must stay exactly as they are.

Today unitFromText_data lists, for each input, either the expected parsed form or the expected error text. Several rows produce the same message through the same rule as a neighbour. "host:-1" ends in port "-1" plus kPortRange, just like "host:abc" and "host:65536". "a=host" gets "no \":PORT\" after the host", just like "host". "m\u00fc=host:1" ends in kNameRule, as "a b=host:1" and "a:b=host:1" already do. In unitsFromText_data, and in the parser itself, a few statements run past the column limit: the "given twice" message built in the add lambda, the "no unit to poll" message, and two QTest::newRow chains.

Nothing is broken at runtime. The trouble is upkeep. Lines past the limit get reflowed whenever someone runs the formatter, which hides real edits in review. Duplicate rows make the table longer without pinning down anything new, and a change to one rule trips several rows at once.

I'll drop those three rows, since each has a twin that already checks the same message text. I'll reflow the over-long lines the way the formatter would. The newRow chains start on a new line with each streamed operand indented under it. The parser's why assignments break after the last + or after the =. I could add an exception to the formatter config or suppress it around these lines instead. That would leave the project with two styles and still keep the redundant rows, so I prefer to conform. The string literals stay whole, and the message text is built from the same pieces in the same order.

The main risk is losing coverage I actually wanted. The negative port and the name-without-port input probably go through the same checks as their twins, but I should confirm that in the parser rather than assume it. The non-ASCII name is the one I'm least sure about. If the name check treats non-ASCII characters on a separate path, that path would no longer be tested. I still need to look at how kNameRule is enforced before I drop that row with confidence. Every other row keeps its input and expected text.

For verification, the remaining table rows must pass unchanged. The reflowed unitsFromText rows must still expect "unit name \"h:4000\" given twice: units.txt:1 and command line unit 1" and the a/b two-names result. Since the parser's message strings are only rewrapped, the existing rows that check "given twice" errors pin down that the text is byte-for-byte the same. Running the formatter afterwards should leave both files untouched.